The main window's menus cannot be used from the keyboard in the usual way. The menu titles (File, Examples, Edit, Simulation, Help) and their items have no access keys, so Alt plus a letter does nothing and nothing is underlined. Keyboard-only and screen-reader users expect to open a menu and pick an item by letter, as in any desktop application. Every menu title and menu action should get a sensible mnemonic, including Undo and Redo after they are renamed to describe the step. Tests that check the Undo text should keep passing.

In `MainWindowUi::retranslateUi` every menu title and action label is a plain translated string such as "File", "Open pattern…" or "Run until settled". Without an ampersand, Qt gives neither the menu bar titles nor the menu items a mnemonic, so Alt-navigation only works with the arrow keys. The fix belongs in those translation strings, so that the access keys also pass through translation. A translator can then move the ampersand to a letter that suits the target language. Hard-coding shortcuts somewhere else would not allow that.

I pick letters by convention where one exists: F for File, E for Edit, H for Help, O for Open, S for Save, x for Exit, U for Undo, R for Redo, A for About. Within the File menu I check that nothing clashes, so the exports take "i" in image and "a" in animation. The simulation actions need distinct letters too: P for Play, a for Pause, t for Stop, N for Next, R for Run until settled, G for Go to generation, and i in Population graph. I assume these all sit in the same Simulation menu, but I still need to check which menu each action is really placed in. On the menu bar, Examples takes E, and so does Edit. That pair does not get a unique letter, so it needs a look before I settle on it. The ellipses stay at the end of the strings, and the Run until settled call now wraps to keep within line length.

The Undo and Redo labels are a trap. The comment in `retranslateUi` notes that the controller appends the step name. `MainWindow::updateUndoActions` overwrites the text with `tr("Undo %1")` or `tr("Undo")` (and the Redo equivalents) every time the stack changes. If I only changed the UI file, the mnemonic would disappear after the first edit. So those four `tr` strings also get the leading ampersand, and the mnemonic survives whatever step name is substituted. One edge case: a step name that itself contained an ampersand would be read as a second mnemonic marker. The step names I know of ("Run", "Draw", "Rule", "Next", "Run until settled") have none, so nothing needs escaping for now.

`QAction::text()` keeps the ampersand. Every test that compares the Undo action's text against a literal like "Undo Run" or "Undo Draw" would break. I don't want the tests to hard-code where the mnemonic sits, because that is a translation detail. So I have them strip '&' before comparing. That covers `TestMainWindowSimulation` (pausesWhenSettled, runUntilSettledIsOneUndoStep, ruleBoxRefusesWhatDoesNotRead, animationExportLeavesTheFieldAlone) and `TestMainWindowKeyboard::fieldCursorStaysOnTheFieldAndDraws`. In `cancelLeavesEverythingAsItWas` the captured text and the later comparison must both be stripped, so they stay symmetric.

Other code may also read action or menu texts by value, for example the accessibility descriptions, a status-bar echo or a test that finds a menu by title. I still need to search for that, since any such place would now see the ampersand. Translation files will need regenerating, because every affected source string changes and existing translations would otherwise fall back to English.

The existing tests pin down that the readable text, without the marker, still ends in the step name. A further test worth adding would check that each menu title and action text contains exactly one '&'. It should also check that no two items in the same menu share a mnemonic letter. That second check would pass for the File menu's items, but it would catch the Examples/Edit pair on the menu bar unless that is resolved first. A keyboard test could also send Alt+F and check that the File menu opens.